The track evaluator only gives whole-clip numbers: per-joint shares, mean errors, delays and id switches, ending in a summary line. When a recording scores badly, there is no way to tell which frames or which person caused it, for example whether the skeleton goes wrong during a turn or is lost for a stretch. I want an optional per-frame report for each person. It should give the mean error of the core joints, name the core joints that are more than 10 cm off and how far off they are, and flag frames where a person is not tracked. It should stay out of the way of the normal output that scripts read.

Today main requires exactly two arguments, RECORDING and TRUTH. For each frame and ground-truth person it picks the best-matching tracked user, or skips the person when there is none. It then adds each joint's distance to the per-joint counters and each core joint's distance to coreSum, coreWithin and coreWithinInView. Nothing is kept per frame, so the errors of one frame are lost in the totals. With the facing now followed over time in the fitter (yaw, turn rate, side-on handling), I need to see the exact frames where it flips or drifts. Averages over a clip cannot show that.

I will add an optional leading --frames flag. Apart from setting perFrame, its only job is to drop that one word from the argument list, so I check for argc of 4 with argv[1] equal to "--frames", shift argv by one and lower argc. The existing check for three arguments and all later uses of argv[1] and argv[2] then work unchanged, and the usage text gains the flag. The per-frame lines go to stderr. I expect whatever reads the final summary line takes stdout, but that is worth confirming. I don't want a separate pass or a file output. The numbers already come out of the kCore loop, so I add a frameSum and a string of "name=mm" entries for core joints over 100 mm, and print one line per person. That line holds the frame, the person, the id the person matched and the mean. The mean divides by 15, which assumes kCore has fifteen joints, and I should check that against its definition. When no user matches, I print "not tracked" and add "(out of view)" when the torso is outside the picture, so being lost can be told apart from the person simply leaving the frame.

A test should check that the summary line stays the same with and without the flag, and that a wrong number of arguments still prints the usage and returns 2.